The sound player decodes each sample whole at the mixer's rate and keeps it for the rest of the run. The only limit today is on file size, and that is not enough. A small file with a low sampling rate can still grow enormously once it is resampled. For example, a 16 MiB file of 8 kHz 8-bit mono lasts about 35 minutes and decodes to roughly 370 MB. Samples should be refused when they are longer than a minute, with a clear logged reason. The game's own samples last under half a second, and longer sounds belong to music, which streams.

Right now `loadSample` opens the file through `openSampleFile`. That function rejects files that are not regular or that are larger than `MAX_SAMPLE_FILE_BYTES`. Whatever passes goes straight to `Mix_LoadWAV_RW`, which decodes the whole sound into a chunk at the mixer's rate, and the chunk is then cached in `samples`. A byte bound cannot bound the decoded size, because the growth depends on the source rate and sample width. A tiny 8 kHz 8-bit mono file expands many times over on its way to the output format.

What actually matters is duration, and I need it before decoding. The stream loader, `Mix_LoadMUS_RW`, reads headers without decoding the data, and `Mix_MusicDuration` then reports the length. I will probe with it on the same RWops without freeing the stream, free the probe, and seek back to the start so that `Mix_LoadWAV_RW` reads from offset zero. The other option would be to decode the chunk first and check its `alen` afterwards. That defeats the purpose, because the memory would already be spent.

There are three edge cases. If the probe itself fails to load, I keep the mixer's error and refuse the sample. If the duration comes back negative, the length cannot be told, so I refuse it with "The length of ... is unknown" rather than gamble. If the length is over the bound, the error reads "<name> lasts X.X s, longer than 60 s". Exactly 60 s is allowed, since the comparison is strictly greater. On every refusal path I must close the stream myself, because `Mix_LoadWAV_RW` with freesrc=1 is never reached. The existing `LOG_FAIL` lines already print `SDL_GetError()`, so the new message reaches the log without further work. I also need to update the comment on the bounds so it explains why both exist.

The test should generate WAVs at 44100 Hz. One with exactly 60 s of frames must load. One with 61 s must fail and log "FAIL: SoundPlayer.loadSample: <name> lasts 61.0 s, longer than 60 s". That pins both the inclusive boundary and the message text.